Revealing a scan match whose file name isn't valid UTF-8 opens the wrong location, or none at all. The name gets decoded to text before it is handed to the file manager. Reveal should point at exactly the file on disk, whatever bytes its name contains.

Today MatchesTable::revealRow takes the match record's filepath bytes and runs them through QFile::decodeName to get a QString. Only then does it call revealInFileManager. Both the folder fallback and the D-Bus ShowItems call rebuild a URL from that string through QFileInfo and QUrl::fromLocalFile. For a name that isn't UTF-8, the decode step can lose bytes, so the URL no longer names the real file. My fix is to carry raw bytes the whole way. revealInFileManager and the reveal handler take a QByteArray. The file URL is built by percent-encoding those bytes, keeping '/' as is. The directory check uses stat on the bytes. RuleDetail, which starts from a QString path, encodes it once with QFile::encodeName.

The existing tests have to switch their handler lambdas to QByteArray. In this test file, the double-click test should compare the captured bytes directly against match(0).filepath, with no decoding in between. I also want a separate check that a 0xFF byte, a space and a '%' all survive into the URL. Relative paths should come out as file:/// URLs.